The global variable read and write forms handle slots unevenly. A slot below the user range, meaning a built-in variable's name, is routed to the built-in getter or setter with no instance. A slot in the user range goes to the global variable list. Global access should use the global list for every slot, including built-in names, so the behaviour is consistent and the built-in variable itself is left alone.

Right now Read and Write send a global access to Variable_GetGlobal or Variable_SetGlobal only when the slot is at or above USER_SLOT_BASE. Any lower slot, a built-in one, falls through to Variable_GetOnInstance or Variable_SetOnInstance with a null instance. Game-wide built-ins then ignore the missing instance, and instance built-ins refuse it. So a global write to a built-in name touches the real built-in, or fails outright. The list never holds a value under that name. The wanted meaning is that the global forms always address the global list, storing a value under the built-in's name without touching the built-in. I'll branch on global first and call the global-list functions unconditionally. The local path keeps its null-self check and calls the on-instance functions with self, which no longer needs the ternary.

Variable_GetGlobal and Variable_SetGlobal must accept slots below USER_SLOT_BASE. I still need to check they don't assume user-range slots. Tests should write a game-wide built-in and an instance built-in through the global form. They should check the value reads back from the list and the built-in itself is unchanged. The local form should still go through the getter and setter and return false when self is null.